On a small tile the assistant's CLI draws no footer, so "esc to interrupt" never appears. The status machine reads the missing hint as the end of the turn and drops a working session to idle while it is still streaming. A question drawn in pieces also goes wrong: the tool it asks about can be lost, and the status can flicker before the question fully shows. Sessions in small or resized tiles should keep showing busy until the turn really ends. Questions should go to waiting with their tool kept. Replay tests should cover both cases.

The session replay test drives a recorded or scripted terminal session through a harness wrapper. That wrapper forwards input, hooks and exit to the session, but it has no way to change the terminal size. The fake CLI now gives up its footer below 10 rows and cuts the permission dialog below 12 rows. It also clears and redraws everything on a resize. A recording that zooms a tile and back needs the replay to apply the resize, so I add a resize override that calls session_->view().resize(cols, rows). Without it, a small recording would replay at the wrong size, and the screen the status machine reads would not match what the CLI drew.

The cause of the bug sits in the status machine. It treats a screen without "esc to interrupt" as a turn that is over. With no footer, that hint is never drawn. The fix belongs in the machine: a turn opened by a hook holds until Stop, an interrupt the output shows, a question, or the exit. A screen that stays unchanged for `staleTurn` (30 s) also ends it, so a turn that never gets its Stop does not stay busy forever. Another option would be to guess the tile size and switch on that. I would rather not, because the hint can be missing for other reasons, and relying on hooks is sturdier.

Interrupts need care. Because the footer is gone, the machine has to see the interrupt line itself (the packed "⎿Interrupted"). A redraw after a resize prints an earlier turn's interrupt again, though. So only an interrupt that follows a key should end the turn; one that shows up on its own keeps the turn busy. The same packing idea covers "No conversation found", since a narrow terminal places those words with cursor moves. That is why the old saw-flag becomes a shows-query, and its callers probably need a look.

For questions, a Notification hook names no tool. It must therefore not clear the tool that PreToolUse set. The status should also stay busy while the dialog is still coming in pieces: first the rule, then the Bash title, then the choices. Only the full dialog should switch to waiting.

On the test side, I turn the fake's timeline test into a table of cases. It keeps fake-session.jsonl with its old timeline and adds fake-small.jsonl, a 50 x 7 recording. That recording has a turn zoomed and back while streaming, an approved question, an Escape while streaming, and a Ctrl+C during a tool. Its expected statuses are busy, idle, busy, idle+, busy, waiting, busy, idle+, busy, idle, busy, idle, exited. Each failure names its file so the two cases can be told apart.

I also add a scripted test. The question is drawn at 1.52, 1.93 and 2.34 s, the cursor blinks until the Notification at 9.34 s, Return comes at 10.0 and the tool runs until Stop. The tool "Bash: sleep 12" must be kept at every check. The status must be busy at 1.6 to 2.6 s, waiting from 2.8 to 9.9 s, and busy again at 10.6 and 11.9 s. The whole timeline should read busy, idle, busy, waiting, busy, idle+. Together these checks pin down that the tool survives the Notification and that the half-drawn dialog does not count as waiting.